In demo mode, the client page's "RDV" tab shows an animal's appointments, but only the past ones. An appointment a client has already booked for next week does not appear, so anyone trying the demo sees an incomplete list that does not match what the real service returns. The tab should list every appointment of the chosen animal, past and coming, with the latest first. Under "Tous", or for an animal that is not known yet, it should list all of the client's appointments. A brand-new animal should show none.

The demo's history answer to getCaseHoraireByClientV4.php keeps only the chosen animal's cells dated before today. It decides whether the request is for one animal by checking whether the client has any cell with that idAnimal. If no such cell exists, it falls back to every appointment of the client. Results are sorted by dateJour only, descending.

Two things are wrong here. The first is the date cut. It hides coming appointments, which the real tab is expected to show, so I drop it. The second is the one-animal test, which is subtly wrong. An animal that really exists but has no appointments yet makes that test false, so a newly added animal would be shown all of its owner's appointments. The better question is whether the id names an animal at all. The salon's animal lookup returning nothing means "every animal": that covers "0" and the new-animal row under "Tous". Any real animal gets only its own cells, which is an empty list for a new one.

Sorting by date alone leaves same-day appointments in arbitrary order once future ones are mixed in. So I compare (dateJour, hreDebut as a number) descending, and use a stable sort so equal keys keep their input order. The input still covers both cells and pension, filtered on typeCase "1" and the client.

The test in this file should pin the whole contract rather than a handful of samples. For client 301 and animal 401, the set of returned ids must equal the set of booked typeCase "1" cells for that pair, taken from cells plus pension. That set must contain at least one date after kToday and one before it, and the list must be non-increasing by date.

For a client with two animals, 303, the test should also check several cases:
- asking for 408 returns only 408's rows;
- asking with "0" returns exactly all of her booked cells, and strictly more than 408 alone;
- creating a new animal through updateAnimal_V4.php, then asking for it, returns an empty list.

That last case is the one the old fallback got wrong. It depends on the creation appending to salon().animaux, which I should confirm.

Other places need updating too. The widget test comment that speaks of "past appointments" gets reworded. The client-page test should gain a check that the tab opens on the first animal, 403, and lists one of its coming appointments, with every row belonging to 403. That check assumes the sample salon has a future booking for 403, which the test should assert before relying on it.